The chapters/articles window of the search results keeps its state in the shared global search state. That state holds the open sub-recordset and the per-chapter print selection flags, and the window also reads the result's table and recordset from there. So the window depends on whichever search last wrote to that global state, and its own working data lives outside it. It should instead work on the particular search result it was opened for. It should also keep its own chapter rows and selection while it is open, so results stop leaking through shared globals.

Today BRisQueryCapModel holds only a VarGlobal reference and reaches into m_vars.search for everything. It reads ResultSet and ResultTable to find the current card and its kind. It writes the opened chapter/article query into SubRecordSet and the print flags into SubRecordSelected. It reads those back in show, setChkScheda and selectedCards, and close() resets the global SubRecordSet. So the window's lifetime-bound data sits in a struct every search path touches.

The search side is already moving off that global. BcercaModel::cerca now builds a local SearchResult, with table, sql, description and the joined flag, and hands it to the presenter's showResults(SearchResult&). BRisQueryModel now takes a SearchResult& and reads ResultTable and ResultSet from it. The cap model is the remaining reader of m_vars.search for the result, so it has to follow. Otherwise it would be looking at a table and recordset that cerca may no longer fill in.

I'll give the constructor a const SearchResult& alongside VarGlobal. It only reads the result: it moves the sub-recordset while collecting selected cards, but that is its own member, not the SearchResult itself. The sub-recordset becomes a std::unique_ptr<Recordset> member and the flags become a QVector<bool> member, indexed by absolute position minus one as before. VarGlobal stays for connection() and prompt(). One option is to move SubRecordSet and SubRecordSelected into SearchResult. I prefer the model to own them because they exist only while this window is open. close() resetting a member expresses that directly, and a const reference to the result fits. For callers that used to inspect the globals, I'll add isOpen() and selected().

The edge cases stay as they are. If there is no result set or the kind has no sub-records, open() fails early. If the guarded query throws, close() runs and open() returns false. A zero count gives the "Questa scheda non contiene …" notice and a close. The bounds check position >= 1 && position <= flags.size() stays in show and setChkScheda, so a position outside the flags reads as unchecked and writes nothing. The model now holds a reference to the result, so whoever constructs it must keep that SearchResult alive at least as long as the model. The results window probably owns both, but that needs checking.

Other work follows from this. Whatever constructs BRisQueryCapModel must pass the result, and any code reading m_vars.search.SubRecordSet or SubRecordSelected must switch to isOpen()/selected(). After that the SearchState fields can probably go, but I need to grep before removing them. The header gains a forward declaration of SearchResult and an include of <memory>. The test presenter already records the SearchResult it is handed, including catalogueInfo and description.

A test should build a SearchResult over a book with chapters and open the model on it. It should check that isOpen() is true and that selected() has one true flag per chapter. It should then uncheck one flag through setChkScheda and confirm selectedCards leaves that chapter out while the chapter row position is unchanged. It should call close() and confirm isOpen() is false. Finally, a card with no chapters should make open() return false with the notice.